Category results from the aggregation engine give only the rounded value of each sum of weights (a count, the missing weight, the total). A consumer that subtracts counts, such as for the system-missing remainder, or divides by another table's total therefore works from rounded sums, and with large or mixed-magnitude weights the result can be off. The exact sums should travel with each result. Separately, a percent whose part is so large that part times 100 overflows should still come out correctly rounded.

Today AggregationResult holds a single double. The engine keeps each sum of weights as a value plus a rest, and PercentOf already uses both parts, but the rest is dropped when the result is built. A consumer that takes a difference of counts, or a ratio to a total from another table, only sees the rounded values. I will give AggregationResult a second field with a default of 0.0 and expose it through Rest(), so existing single-argument constructions still compile and every non-weight statistic reports zero. CategoryValues then passes the count, missing and total rests and ScaleValues the valid and missing ones, which needs a MissingRest on DimensionImpl that is frozen like the total's rest. The variable statistics side collects these rests into a side structure next to the category vectors.

In PercentOf, when p * 100 is not finite, the code falls back to p / w * 100, which rounds twice and throws away the exact correction. The percent is a ratio, so I can scale all four inputs by 2^-64 and recurse. Multiplying by a power of two is exact unless a rest drops into subnormal range, which I believe is negligible here. After scaling, p times 100 is far below overflow, so the recursion runs only once. I guard the rescale on p and w being finite and w nonzero, so infinities and division by zero still take the old path. Tests should cover a part near the largest double against a comparable whole, and check that Rest() on a Count or Total matches the engine's sum and is zero for a Percent.